The main window only creates the question-file window today. The document window, about box, random-activation, zoom, iteration, new-version and merge windows are still placeholders. The exam toolbar button stops after checking that a file is open, and no update check runs at start-up. The main window should own all of these windows, run exam generation from the toolbar, and do a silent update check once it first becomes active. Tests need to reach each window and be able to keep the check offline.

Right now createWindows builds only m_form3. Comments mark where TForm2 and the other windows belong. changeEvent sets m_activatedOnce but does nothing else. KSBOToolbarButtonClick returns after requireOpenFile. The header forward-declares TForm3 only and exposes a single form3() accessor. The header also still declares a focusedEditor helper. I am replacing it with editorMenuCommand(int), so its callers in the source need checking.

I'll forward-declare TForm2 and TForm4 through TForm9, plus UpdateCheck and ExamCommand. The windows are held as raw pointers parented to this, in the same order as the existing comment. UpdateCheck and ExamCommand are not widgets, so they go in unique_ptr members. That is why the header forward-declares them, and the destructor has to be defined in the source, where the full types are known. Exam generation moves into ExamCommand, which receives a context struct holding the table, dialogs, panel, toolbar, a status callback, form7, form2 and dataDir. That is better than growing TForm1 further. The open-file check in KSBOToolbarButtonClick probably moves with it. TForm5 resets its count when fileOpened is emitted, through a connect.

The start-up check runs through a zero-delay singleShot from changeEvent so the window paints first. The m_activatedOnce guard keeps it to a single run. I'm adding form accessors and non-const updateCheck()/examCommand() reference accessors. The test helper can then turn off connectivity right after construction. That is early enough because the check only fires after show(). Tests should confirm that no request leaves the machine, and that the merge button opens a modal named TForm9 whose KapatButton closes it and leaves no file open.